The backward search for the latest /who list treats every line ending in "EverQuest:" as a possible header, so a log where chat often ends that way makes the search do extra work at each of those lines. Only a real /who header's full text should get that deeper look. A synthetic log and a benchmark where every chat line ends in "EverQuest:" should show how the search copes with that case.

Today CanBeHeader accepts any colon whose preceding bytes end in "EverQuest". A chat line like "You say, 'EverQuest:" therefore passes as a candidate just as a true header does, and each one costs the slower confirmation step. I mean to compare the bytes before the colon against the whole /who header text minus its trailing two characters, for both kWhoHeaderOn and kWhoHeaderIn, rather than against the single word. Building these tails from the header constants keeps them in step with the headers. The early-return for a colon that sits too close to the chunk start, when the chunk is not the start of the log, has to measure against the longer tail, or a longer header that straddles the chunk start would go unchecked. Confirming it is really a header stays with the later line checks.

To measure this, the synthetic log writer needs a way to end every chat line in " EverQuest:". LogWriter takes it from the shape in its constructor, and a 1 GiB benchmark log uses it with the only list at the start. Tests should hold that chat ending in "EverQuest:" never counts as a header, and that a header's words after other text or at the end of a long line do not count either. The latest block must still be found correctly even when it is surrounded by such chat.